The web frame's canvas test only checks the canvas against a reference built from the same source pixels. If the converter and that reference share a wrong idea of channel order, the test still passes. I want the test to also assert the exact R, G, B, A bytes a known pixel yields at 16, 24 and 32 bits. I also want 32-bit XRGB frames to be read as what they are: one pixel word.

Today `WebFrame::Update` sends 16-bit frames through `Rgba16` and everything else through `Rgba24`. The comment there says "XRGB starts as BGR", so 32-bit pixels are read as three separate bytes, B, G, R, and the fourth byte is skipped. On a little-endian host that gives the right colour. But it rests on the memory layout of an XRGB word and not on its meaning. I plan to add an `Rgba32` that copies the four bytes into a `uint32_t` with `memcpy`, which avoids alignment trouble. It then swaps bits 0–7 and 16–23, keeps G, and forces alpha to 0xFF. `Update` picks it when `bits == 32`, and 24-bit keeps `Rgba24`. On little-endian the output does not change. The point is that the 32-bit path now states its own format, instead of borrowing the 24-bit one.

The test in `TheCanvasHoldsTheLastFrameAfterChangesOfEveryDepth` checks only against `Whole`, which could share the same assumption. So before the change loop I plant a first pixel with known values. At 24 and 32 bits that is B 0x10, G 0x20, R 0x30, plus an unused 0x77 byte at 32 bits, which must not leak into alpha. At 16 bits it is magenta 0xF81F, stored low byte first. Then I assert that the canvas's first four bytes are 0x30, 0x20, 0x10, 0xFF, or 0xF8, 0x00, 0xF8, 0xFF for 16-bit. That pins both the channel order and how 5:6:5 channels widen to eight bits.